When a subject's run is confirmed on the login form, the form simply closes. The operator is not told where the three files went or whether older files for the same subject were overwritten. When a later file of the set cannot be written, the earlier ones stay on disk and the folder holds a partial set. A successful run should show an information box naming the folder and the files, and saying when older files were replaced. A failed run should leave none of the set's files behind. The tests must be updated to match.

Right now `cmdOK_Click` calls `ProcessData`, which writes the data CSV, then the RTF report, then the statistics export, and stops at the first step that fails. `showRunFailure` then lists the files of the steps before the failing one as "Sono stati scritti: …", or "Nessun file è stato scritto." when the first step failed. On success the form accepts with no message at all. That is why the confirmed-run test asserts that no box appears. It is also why `AFailingLaterStepNamesTheFilesAlreadyWritten` expects the CSV to be left on disk when a folder named like the report blocks it.

The behaviour I want has two parts. First, the set is committed as a whole: if any file of the three cannot be written, none of them appears, and any older files keep their bytes. Second, after a successful commit the operator gets an Information box titled "BrivanSELVO". It names the current folder and each file, and it says "sostituiti" only when files for that subject already existed. I could keep the step-by-step writing and just improve the message, which is what the current failure text invites. But a half-written set is exactly what confuses someone looking at the folder later, so reporting it better does not fix the real problem. The commit and the summary text belong to the processing layer, with a result that carries either an error or the list of files written. The form then only shows the outcome and sets `SetProcessed`, which should happen only on success.

In this test file, the confirmed-run test gets a new name and checks the box's title, icon, folder path and each name in `kSubjectFiles`. It checks that "sostituit" is absent the first time, and that a second confirmation of the same subject produces a second box that does contain "sostituiti". The box has to come up while the form is still visible, before `accept()`, so the operator sees it over the form. To observe that, the recorder needs a callback that runs when each box opens and reads `form.isVisible()`. `MessageBoxRecorder` probably has to gain that constructor. Its header also has to be included from `support/`, and I still need to check that it actually lives there.

Several other tests now meet the new box as a side effect of a successful run. The Annulla-on-Enter test should count exactly one recorded box, the file report. The modal `exec()` test needs a recorder scoped around `exec()`, or the information box would block the nested event loop. In the read-only-folder test, the first confirmation produces one "BrivanSELVO" box rather than none. Its error assertion should drop the trailing period on "Nessun file è stato scritto". That sentence may no longer end the message, and after this change it is true of every failure.

The blocked-report test becomes `AReportThatCannotBeWrittenLeavesNoFileOfTheSet`. It keeps the "ELABORAZIONE NON COMPLETATA" title and the report's file name, and expects "Nessun file è stato scritto". It also requires `SetProcessed` to stay false and the folder to hold only the blocking `SELVO_GRP1_S01_report.rtf`, so no CSV and no temporary file are left. The read-only test already checks that no temporary file remains, and that the older report is byte-for-byte unchanged.

The processing-level tests need the same treatment. Their parameterised "stops keeping earlier files" case should become a check that the folder's contents, including file bytes, are unchanged after a failed commit.